In the log-off test, the buddy list check adds the top-level item count and the column count together and compares the sum to zero. When it fails, the message shows only a sum, so nobody can tell which value was wrong. Each value should be checked on its own.

The test logOffClosesChatAndPagesSendsQuitAndEmptiesTheList finds the BuddyList QTreeWidget after log-off and asserts that topLevelItemCount() plus columnCount() equals zero. Both are non-negative, so the sum catches a leftover row or column. On failure, though, gtest prints only the total. A leftover item and a leftover header column both show up as the same "1", and the reader has to rerun the test under a debugger to learn which part of the teardown missed.

I am splitting it into two EXPECT_EQ calls, one for topLevelItemCount() and one for columnCount(), each against zero. This keeps the meaning exactly the same and makes each failure name what went wrong. Using EXPECT rather than ASSERT lets both checks report in one run. The same folded-comparison habit appears in other tests, such as the log-on dialog's Nick()+Pass() check and the page window's summed flags. I am unfolding those in the same way so that failure output stays readable everywhere.